When a second copy of a game sits beside the first and is started for the first time, it uses the very same records folder as the first copy, because a folder is already kept for that script. The two copies then read and overwrite each other's saves and reading history, and patching one later leaves the other inside a shared folder. Each copy side by side should get a folder of its own, starting from the first copy's records and pages read. A game that has only been moved or remounted, with nothing left where it was, should still carry on with its records.

Today, ownFolder handles a game folder it has never seen in a fixed order. It takes the folder kept under the old name for this path. Failing that, it takes a folder already kept for this script, whatever the game was called. Failing that, it makes a new one. That middle step exists so that a game mounted elsewhere finds its records again. It cannot tell that case apart from a second copy still sitting beside the first. The current test even expects the unpatched copy to start in `before`. Markers under records/.places note the folder, the script and the path. But readMark discards any marker whose path is not the game at hand, so nothing ever looks at other paths.

I plan to split the parsing out of readMark into a parseMark that keeps the path. readMark will still compare that path with the game. A new check, anotherCopyUses, will walk .places and look for a marker that names the same folder under a different path. If that path is absolute and its current script identity (gameIdentity on a GameFolder there) still equals this script, a second copy exists. In that case the records get copied rather than shared. I considered just refusing to share and starting a fresh folder, but the player would lose saves they reasonably expect to see. Looking at whether the old path still holds the same script is what separates "moved" from "side by side". When a game has been moved, the old path no longer holds a game and the check finds nothing.

copiedFolder currently leaves out the reader's history. For this case I'll give it a withHistory flag. The script is identical, so the pages read still apply. The patch path probably keeps excluding history and still needs a look to confirm. The edge cases are these. The game's own marker must be skipped. Relative or unreadable markers are ignored. Once the second copy's own folder exists and is marked, later starts must return it rather than copying again. The ownFolder comment should describe the new rule.

The test should pin down several things. A second copy gets a folder other than `before`. That folder holds the slot and the read-history file, and a repeat start returns the same folder. Patching the first copy leaves both `before` and `second` untouched. Finally, in the moved case, a game saved at one root whose root is then removed is found by an identical copy at the new root in the same folder.